The free helpers for ini files, text encoding, naming schemes and image decoding still use lowercase-first names. Examples are the GB18030 encoder and the ini read and write calls. The rest of the project's free functions, such as CreateTaskFile, MarkTaskImageDone and TaskImageAt, start with a capital. Tests that use both styles side by side read unevenly, and it is hard to tell which convention new code should follow. The wanted outcome is one naming style for free functions everywhere, tests included, with behaviour and file contents left exactly as they are.

This test fixture drives the batch task file through free functions that already follow the capitalised style: CreateTaskFile, MarkTaskImageDone, CreateHandedTaskFile, and its own local helper TwoHandedPictures. The calls into the encoding and ini layers break that style. It builds expected bytes with encodeGb18030 and writes keys with writeIniValue. The same mismatch shows in the neighbouring tests through iniValue, iniWithValue, readIniValue, schemeAt, batchNamingSchemes, fastNamingSchemes and decodeImageFile. There is no behavioural fault here, only two conventions for the same kind of symbol.

I am renaming those free functions to the capitalised form: EncodeGb18030, WriteIniValue, ReadIniValue, IniValue, IniWithValue, SchemeAt, BatchNamingSchemes, FastNamingSchemes and DecodeImageFile. The call sites must follow. I could keep the old names as forwarding aliases for a while. That would leave two spellings live and undo the point of the cleanup, and since every caller lives inside this project, a single clean rename is simpler. I also considered lowering the task-file functions instead. That would move the names that already match the wider convention, so it goes the wrong way.

The line I am drawing is between free functions and members. The fixture's own methods, such as task, source, taskBytes, writeTaskText, addImages and setStored, stay lowerCamel, and so do calls on settings_ like read, write and file. Only free functions change. I need to keep that boundary exact so the rename does not spill onto member names that share a stem. The clearest case is writeTaskText, which wraps the encoder but is itself a member. Other free helpers in the test files may still be lowercase; whether they fall under this sweep still needs a look.

Outside this file, the declarations and definitions in the platform, state, naming and imaging headers and sources probably need the same rename. Every other caller in production code and tests has to follow, or the build breaks. Since I am touching the include blocks in the test files anyway, I am also putting them in plain alphabetical order. That way the project headers in each file read batch, platform, state and so on in a predictable sequence. Reordering is safe only if the headers are self-contained, which I expect but should confirm when it compiles.

There are a few edge cases to watch. The expected-byte assertions wrap multi-line string literals, so renaming the call should leave the continuation lines and the byte content exactly as they are. The oversized-file test builds its prefix with the encoder and appends 5 MiB of filler, and only the function name changes there. In the test that compares against a one-by-one.ini file, the WriteIniValue calls inside the loop over positions 1 and 2 must all move together. A stale lowercase call would fail to compile rather than misbehave, which is the outcome I prefer.

No new test is needed, because nothing observable changes. The existing suite is the guard. The exact-byte comparisons for a new task, a handed-over task and an older, longer task must still match byte for byte. The ini tests must still read GBK written by another program and keep every other line when replacing a value. The test for a task file that could not be read whole must still refuse to overwrite it. If all of those compile and pass unchanged apart from the names, the rename is complete.